When a document is opened in print preview and the clerk closes the preview with Esc or its close button without printing, the reporter still reports the document as printed. A batch print run therefore logs modules as done when nothing reached paper. It cannot tell "printed from the preview" apart from "looked at and closed". The preview result should tell these cases apart. A closed preview should be its own outcome: logged as "not printed", treated as the clerk's choice rather than an error, and not stopping the run. A preview that cannot be shown stays an error.

Today IKVTStampante::Anteprima returns a bool. In TKVTReporter::StampaDocumento the preview mode maps true to KVT_STAMPA_ESEGUITA and false to KVT_STAMPA_ERRORE. The Qt printer returns true after exec() regardless of how the dialog ended, and the placeholder printer returns false after telling the user that preview is unavailable. So "shown and closed" and "printed from it" both come out as done, and only "not shown" is an error. A bool cannot carry three outcomes. Reading the printer's recorded job elsewhere would be fragile. The interface should return a three-valued result instead: not shown, closed without printing, printed.

The Qt implementation can rely on the preview accepting itself only when its print command printed, so exec() == QDialog::Accepted means printed and anything else means closed. The placeholder returns "not shown". In StampaDocumento I switch over all three values, mapping them to done, a new KVT_STAMPA_NON_STAMPATA (5), and error. I cover every enumerator explicitly and put the error return after the switch, so the compiler can warn if a value is added later. TestoEsitoStampa needs a line for the new code, otherwise it falls to the generic "ERRORE DURANTE LA GENERAZIONE DEL REPORT".

Callers have to learn the new code. The module runner's EsitoDelMese should write the "not printed" line and carry on rather than counting it as a failure. The header comments listing result codes also need 5. Tests should cover three cases. The placeholder printer gives -1. A rejected preview gives 5 with its own message. An accepted preview gives 0. They should also check that the non-preview modes still return what they did before.